The live editor's Impl handles overlay and tooltip bookkeeping by hand, and the logic is spread across several files. Hiding a tooltip takes two steps: reset the shown tooltip, then clear the compositor's hover overlay. That pair is repeated in set_scale, close_top and elsewhere. The hover and drag state that decides which tooltip to show is kept in loose fields. I want overlay and tooltip handling each kept in one place, with behaviour unchanged, so a caller can no longer do half of a hide and leave the tooltip state and the compositor out of step.

Right now Impl keeps a plain vector of WidgetCell for overlays. It also keeps an optional ShownTooltip plus tooltip_control and dragged_control optionals. cursor() and overlay_wants_keys() reach into overlays.back() directly. set_scale resets tooltip and calls compositor.set_hover_overlay(nullptr). tooltip() unpacks text and control from the optional. route_to_faceplate resets tooltip_control, and asks for a refresh if one was set, on any event that is not a ButtonUp or Key. run_control_events uses a visit on the event payload to set those fields. The rule behind all of this is the same everywhere, but it is copied in each place.

I'm moving overlays into an OverlayStack that owns the cells and talks to the compositor for push, pop, remake_panels and update. Tooltip state goes into a tooltip object with hide, shown, shown_for, forget_rest, forget_controls, follow and refresh. In this file that means top() in place of back(), top_wants_keys(), cells() for the span, tooltip.hide() in set_scale, tooltip.shown() for the accessor, and forget_rest() returning whether a rest control was dropped so the refresh request still fires. I considered small helper functions on Impl instead. But separate objects are what stop anyone from touching the compositor's hover overlay apart from the tooltip state.

The edge cases are all about hiding. hide() has to clear the hover overlay too, because set_scale used to do both. forget_rest() must return true only when a rest control actually existed. cursor() still gets an arrow when there is no pointer. Tests should pin down that a scale change drops the tooltip, that leaving or pressing after a hover-hold clears it on the next refresh, that the tooltip stays away while overlays are open, and that the top overlay's wants_keys and cursor are still what the editor reports.